The lane painter and the thumbnail scheduler each work out for themselves how wide a thumbnail is in a lane. The worker should fetch a clip's last frame at exactly the point where the lane draws its last thumbnail, and at every lane height. For that, both sides need one shared rule for thumbnail width.

Right now CTrackPainter::ThumbnailSize computes the width inline as laneHeight * 4 / 3. The scheduler, which picks the times whose frames the worker decodes, has to know where the painter puts the last thumbnail of a clip: one thumbnail width before the clip's end. If it copies the 4:3 arithmetic, the two can drift apart. Then the last frame requested is not the one the lane shows, and the painter falls back to a nearby frame. So I am moving the width into one function, ThumbnailWidthInLane, in the thumbnail-steps module, which already holds the step counting. The painter and the scheduler both call it. ThumbnailSize keeps the lane height as its height, and its width stays the same because the function uses the same integer arithmetic.

Tests should pin down three things. On lanes of several heights, the last frame requested is exactly at end minus width. The frames in between land where the lane draws them. A clip only one thumbnail wide asks for its in-point as its last frame. The existing pipeline test's expected times need to be updated to match.